While a folder is being anonymized, the dialog shows only log lines and accepts no other input. Users cannot tell how many files are left, cannot stop a long run, and cannot close the window until it finishes. The dialog should show progress as "done of total", and a run should be stoppable.

Today RunLog has a single method, Add, which the run calls on its own thread one line at a time. The dialog's loop blocks in LogQueue::Take until lines arrive, and it handles no messages in the meantime. The run already knows how many files it will take up, because Anonymize and Restore build their lists before the pipeline starts. Nothing carries that count to the dialog. I'll add a Count(done, total) hook to RunLog, called on the same thread as Add. It gets an empty default body so other RunLog implementations keep compiling without change. It takes size_t, so the header needs cstddef.

FolderRun will call Count(0, total) once the list is known, and then once after each job finishes. LogQueue just stores the latest pair under its mutex. Take then returns the pair along with any lines, waiting at most a bounded time. That way the dialog can retitle itself and pump messages even when no lines arrive, and Stop, Exit and Escape can reach the run. An edge case is an empty name list: Anonymize returns before calling Count, so the dialog must not show "0 of 0". A test should pin that Count reaches n of n, and that a run with no files never reports a total.